When the program runs under a locale that uses a decimal comma, such as German, a number stored as text in a result set reads wrongly as a float. "2.75" comes back as 2. Learners run the program under their own locale, so query results silently lose their fractions. Reading text as a number should give the same value whatever the locale is. It should also match how SQLite itself converts text, including leading blanks, a sign, exponents, trailing junk and empty text.

TResultSet::FloatAt handles Kind::Text by copying the text and calling strtod. strtod follows the C locale. Under de_DE it stops at the '.', so "2.75" yields 2. The DateTime branch of ToSqlValue has the same dependency. I'll switch both to std::from_chars, which never consults the locale. from_chars does not skip whitespace or accept a leading '+', so in FloatAt I trim leading spaces and tabs and drop one '+' first, to keep SQLite-like reading. Trailing text after the longest number is still ignored, so "12abc" gives 12. Any failure gives 0.0, which covers "abc" and empty text. For DateTime I keep the strict whole-string check, using the end pointer from_chars returns.

The script test already carries its own locale-switching class. I'll move it into a shared test header so this channel test can use it too, with a common message for when the locale is missing. The new test selects each text through a query parameter and checks AsFloat on "2.75", " +0.5", "-1e3", "12abc", "abc" and the empty string, all under the comma locale.